The help-card source isn't in the layout the project's code formatter produces, so a format check or a formatter run on this file shows spurious churn. The replay-key table and the closing text call in the card drawing should be laid out exactly as the formatter wants. That keeps later reviews focused on real edits. Nothing the player sees on the help card should change.

The kWatching table lists the replay keys one HelpLine per line, and the drawText call for "F1 (or Back) hides this card" breaks before the blue component, so 0.7f, 0.7f sit on the first line and 0.7f, 1 wrap. The formatter's current settings probably pack short brace initialisers two to a line and fill the call's first line up to the column limit. So the formatter would rewrite the existing layout. I'll just apply the formatter's output: the table becomes four lines holding two entries each, and the call keeps all three 0.7f values on the first line, with only the alpha of 1 wrapping.

I won't hand-tune the layout or add formatter-off comments around the table. Either one would keep the file out of step with the tool. The entry order, the strings, the colour values and the arguments all stay the same, so the card draws the same thing. std::size(kWatching) still counts eight entries. Because nothing changes in behaviour, there is nothing new to test. The check that matters is that running the formatter on this file now leaves it unchanged. Other files may need the same pass.